The window app never starts its update check. The setup routine only carries a comment saying the check and its six-hour timer begin there, so running installs are never checked for updates. The app should check once at startup and then every six hours.

In run_window_app, the setup block runs init_local_database and then keep_login_item_enabled. Between them sits only a comment about the update check and its six-hour timer, with no call, so nothing checks for updates. I'll call start_update_schedule from update/update_schedule.h at that point. That keeps the existing order: after the database is ready, before the login item and tray, and before the event loop serves any page command. The schedule probably needs the launch arguments, perhaps to relaunch after installing. So I copy argv into a std::vector<std::string> at the very top of the function. platform::init_ui takes argc and argv by pointer and may strip GTK's own options, so copying afterward would lose them.

The schedule logic itself lives in the new update module, which needs its own look. It should guard against overlapping checks and respect the automation mode if that matters there. A test should pin down three things: one check fires at startup, the next fires six hours later, and the arguments handed over match argv exactly as given before UI init.